The level check does not catch two departures that send the player back and forth. When one departure's arrival lies inside another departure's range, and that second departure's arrival lies inside the first one's range, the player is teleported from one to the other on every tick and never gets away. The check should warn about both departures. Each warning should name the egg of the other departure, in French and in English.

Today RuleRun gathers the arrival eggs and the pair halves once, in its constructor. Then, for each departure, it reports problems such as a departure with no area (npc == 0). Nothing compares one departure's arrival against another departure's range, so a loop between two departures slips past. Working out the bouncing pairs means looking at every departure against every other. That needs the item list and the LevelInfo, which is the same input arrival_eggs takes. I'll compute it once in its own helper, bouncing_departures(items, info), in its own header. It returns a map from each offending departure to its partner, stored as a const member beside arrivals_. The per-departure rule then only does a lookup and adds a warning naming hex_byte(link_of(partner)), in both languages.

The helper must be symmetric: a one-way overlap is not a loop and should not be reported. The range test needs care at its bounds. A point at the edge of the range must count, one unit past it must not, and one unit too high must not either. A departure to another map must be excluded. The tests should pin exactly these four cases and the ordering of the two warnings, with the item ids and exact texts in both languages. They should also check that teleporter pairs placed with the placing tool come out the same way after rebuild_view_world.